The traffic calls, such as adding line speed limits and applying DATEX II updates, can run on the traffic updater's worker while the application uses the framework on its own thread. They match roads against the framework's live maps and build the navigator from them. They should work from separate map copies, so the two threads never share data.

At present CreateNavigator takes m_navigator_mutex, applies map changes, returns if a navigator exists, and otherwise copies this framework with Copy(result, false, false). The navigator then routes on copy->m_map. That is fine on the application's thread. But when traffic code on the worker needs a navigator, it would copy this framework's data set from another thread. Matching a road from the worker should instead go through a separate traffic framework built over copies of the maps. So I split out MakeNavigator(const Framework& aMaps), which makes the copy from whichever framework it is given. CreateNavigator keeps its check and passes *this. A traffic-side entry point can pass the traffic framework, so the navigator's copy is not made from the application framework's data set.

The navigator is still constructed with this framework's m_map and m_preferred_router_type. The failure path still throws Result, falling back to KErrorGeneral when the result is zero. A navigator that a routing-data change has doomed is kept on the traffic path until the owning thread replaces it. Copying a map while its own thread reads it needs the block cache to hand out blocks without tearing. A test should copy a stream repeatedly while another thread seeks and reads the same stream.